The Posterize test variants stop at 509 levels, so behaviour with a level count well above the usual 8-bit range is never exercised. Add coverage for a level count of 600. Any regression at such large counts, such as a bad quantisation step or overflow, would then be caught.

The kVariants table already holds Posterize cases at 100, 255 and 509 levels. Each pairs an On lambda that calls i.Posterize(n) with PosterizedPairs(n), which probably supplies the expected input/output pairs. 509 is the largest count covered. A value like 600 exceeds twice 255, so the step size computed inside Posterize probably drops below one intensity unit per level. It is the kind of input where rounding, division or clamping could behave differently. I want that path pinned down.

The cheapest way is one more row in the same shape, {"Posterize 600", {4}, ...}, placed after 509 so the Posterize entries stay in order. I'm reusing PosterizedPairs(600) rather than writing expected values by hand, so the checks follow the same model as the existing cases. I still need to confirm that PosterizedPairs handles counts above 509 correctly. The test should establish that posterizing with 600 levels matches those expected pairs.